Two option refusals are tested in the wrong place. One is an animal count given twice with different totals, the other a --set that puts minArea above maxArea. Their checks sit in the options test instead of the HostErrors table, which checks every refusal for one line, its status and no output. They should move to that table so these two get the same checks.

The options test HostOptions.CountsGivenTwiceSettingsTogetherAndInputsAfterTwoDashes runs two refusing commands among its others and checks only their status and stderr text. The first gives --animals 12,12 with --set animals=5, and the second gives --set minArea=600 then --set maxArea=500. The table test in HostErrors.EveryRefusalGetsOneLineItsStatusAndWritesNothing already checks every refusal it holds for a single line, the status, and no files written. These two refusals are ordinary refusals, so they belong in that table and should not be special cases elsewhere. The table entries probably carry the text without the program-name prefix that the old checks compared.

I add both rows with status 2 and the same message text. The animals message is long, so I split it across string literals. The first command used --frames 1 --quiet, which are not needed to reach the refusal, so the row drops them. In the options test, I remove the two checks and update its comment. It keeps the agreeing case, where 24 and 24 match, and the case where the --set values are valid only together, which shows the check uses the final maxArea.